Saving a download to a chosen path goes wrong in several ways. The hidden temporary file carries the target's name, so a target name close to the file system's name limit cannot be saved at all. The finished file always gets fixed permissions, not those of the file it replaces, and the bytes may be more widely readable than the target while they arrive. A dangling link at the chosen path, a path ending in a separator, a missing folder or an overlong name are only found after the whole file has been fetched, or not at all. All of these should be caught before any fetching starts.

Today `StagedOutputFile::create` calls `final_target`, which follows the chosen path only when `is_symlink` says it is a link. It then uses `weakly_canonical` and quietly falls back to the chosen path when that fails. Next it checks the result with `is_directory`, ignoring errors, and with `access(F_OK)` followed by `access(W_OK)`. `reserve_temporary` then creates "." + name + "." + suffix + ".part" next to the target with mode 0644, and the umask is applied to that.

The temporary's name is the main fault. It is longer than the target's name by two dots, the random suffix and ".part", so a target whose name is close to NAME_MAX fails when the temporary is opened, even though the final rename would succeed. I'll use a fixed-length name, ".tessavane-" plus the random suffix plus ".part", which does not grow with the target's name. Mode 0644 is the second fault. A replaced file loses its own permission bits, and a 0600 target gets its new bytes written into a file anyone can read. I'll stat the target up front and carry its permission bits, masked with 0777 so set-id bits never land on fetched bytes, into the open call. Because open's mode passes through the umask, I also have to `fchmod` to the exact bits. If that fails, I close and unlink the candidate so nothing hidden is left behind. A new file still gets 0666 under the umask, the usual default for a file that is simply created.

Link handling should not be guessed at here. A dangling link at the chosen path should be followed, so the link stays and its target gets created, as writing through the path would do. A failure to resolve should be reported, not turned into "use the link itself". I'll use a shared `io::resolved_path` that returns a Result. The access-scope code in config resolves links the same way, so it should switch to the same helper, and a file created through a dangling link then gets checked at the place it would actually appear. I still need to look at how the helper treats a missing parent folder and relative paths.

The checks move into a `check_target` function that collects everything that would make the final rename fail. An empty filename, as in a path ending in a separator, counts as a directory, and so does a stat that finds one. An existing file that is not writable is refused with access's errno. A stat error other than ENOENT is reported, not ignored. `pathconf` on the parent gives `_PC_NAME_MAX`. It fails for a missing folder, which is then reported before fetching, and a target name longer than the limit gives ENAMETOOLONG. An empty chosen path is refused as ENOENT before anything else.

Separately, the buffered writer now keeps its first failure and repeats it from every later write, flush and close. That is why the decrypt-session test now expects the old session's end to report the lost bytes instead of succeeding. That work sits next to this one, but it needs nothing from this function.

Tests should pin down these cases: a target name at the file system's limit saves; a name over the limit fails before any fetch; an existing 0600 target stays 0600 and a setuid bit is dropped; a new file follows the umask; a dangling link gets its target created and the link kept; a trailing separator, a directory, a read-only file and a missing parent folder are each refused, with no hidden temporary left behind.